A user's own vo.ini in their config folder stands alone today. Any setting it lacks falls to the built-in default, and the school's system-wide values are ignored. The user's file should take each value it has not set from the school's system-wide vo.ini. All changes must still be written only to the user's file and never touch the shared one. A relative CAFile should resolve beside whichever file names it.

Today TIniFile holds a single path_. LoadLines reads only that file, so ReadString, ReadInteger and KeyExists fail back to the default whenever the key is absent there. I want an optional second path in the constructor. LoadLines becomes a static function that takes the path to read. A private Lookup tries the own file first and the fallback second. Writes keep going through LoadLines(path_) only. Layering belongs inside the file object rather than in each caller, because LoadSettings and LoadPlatformSettings would otherwise both have to do the merging. A key present but empty in the user's file must still win. Keying precedence on "found" rather than "non-empty" handles that.

CAFile is relative to the file it came from, so I also need SourceOf, which returns Path(), the fallback, or empty. KeyExists can then reuse it. Choosing the fallback path is probably a separate helper: only the user's config-folder vo.ini gets one. A test should pin down reads from a missing own file, empty-value precedence, SourceOf results, and that a write leaves the school file byte-identical.